The nav-data parser misbehaves on malformed station lines. A record-type field that is huge, negative or not a number gets cast straight to int, which is undefined. Absurd frequencies also get through as stations. Such lines should be skipped cleanly, like the other bad lines already are.

In parse_nav_data, the type field is parsed as a floating value and then put through static_cast<int>. The result is compared against the accepted station kinds 2–6, 12 and 13. If the field is out of int range, or is NaN, that cast is undefined behaviour, and it happens before the filter is reached. The fix is to reject any type outside 0–99 before converting. I write the test as a negated range so that NaN also fails it. I considered comparing the raw double against each accepted kind instead, but bounding first keeps the existing int filter and lets me reuse t when filling r.type, rather than casting twice.

The numeric fields in v already have to parse, or the line is skipped. The frequency in v[3] is not checked at all. Frequencies are kHz for NDBs or MHz×100, so anything negative, NaN, or at least 1e6 cannot be a station. I skip those lines too. Tests should cover a huge type, a negative type, a NaN type, a frequency of exactly 1e6, and a normal VOR line that still parses.